The subtitle editor has no way to fix timing in bulk. Users want to shift every time by an amount, resync from two known points, or convert between frame rates. Each should work on a selection of two or more rows or on all rows, and undo in one step. Bad input should be refused with its reason.

The window header currently declares edit-menu actions and the quality checks, but nothing for retiming. The pure parsing and math belong in the editor logic: a shift amount typed as milliseconds or a signed time text, a FROM:TO rate change, and a two-point sync that yields a factor and an offset. Keeping that math out of the window lets it be tested without a UI. On frmMain I only need three public commands, CmdShiftBy, CmdSyncTwoPoints and CmdChangeFrameRate, so tests can call them directly. I also need a private BuildTimingMenu(QMenu*) that hangs them on the Edit menu next to the checks. Finally, a shared ApplyRetime(Retime, step name) applies one transform to the tool's rows as a single undo step and returns false when no time changed.

The edge cases are these. A selection of one row should mean all rows. Times clamp at 0. Sync points with equal old times, or whose new times run in reverse order to their old times, are refused with a message box carrying the reason. A rate outside 0 to 1000 is refused. The window test should check the shift on all rows and on the selection, that a sync undoes in exactly one history step, that reversed points leave the times untouched and show "颠倒", and that 25:23.976 retimes 1 s to 1043 ms.